The bundle-in-language tests are more verbose than the checks they make. The per-language loop wraps one expectation in its own `if` block. Two separate tests each install a language and then check closely related fallback behaviour: unknown keys read as themselves, the rating and default tables keep their keys apart, and unknown language codes are refused without changing the installed language. I want these tests tighter, matching the compaction going on in the other test files, without weakening what any of them verifies.

Right now the first test walks every language and every key. For each non-English language it asserts that `bundle.localizedString(text.key, text.table)` differs from the key, and that assertion sits inside an `if (language != "en")` block. I can fold the guard into a single `EXPECT_TRUE(language == "en" || ... != text.key)` that keeps the `text.id` message. English still passes automatically, and every other language still has to show a translation. What I lose is the readable "actual vs expected" output of `EXPECT_NE`. The id still points at the failing key, so I accept that.

The two smaller tests cover one theme: lookups and installs that should fall back. The first installs "es" and checks "NoSuchKey", "Remind me later" in both tables, and "TunerAboutMsg2" in the rating table. The second installs "ru", tries "de", "ES", "../en" and "e", and expects every one to be refused with "ru" still installed. I'll merge them into one test. The new name will mention both unknown keys and unknown language codes, and a leading comment will state the three rules, replacing the inline one about the tables.

One point to watch: the merged test switches from "es" to "ru" partway through. That is fine because the key assertions all come before the second install. The refusal loop still needs "ru" to be installed first, so that `installedLanguage()` staying "ru" means something. Every assertion from the two old tests is kept. The only loss is that a failure now reports under one test name instead of two.